A get-instance query whose filter compares a property to a literal is checked against that property's list of allowed values. Today that list is not shaped by the caller's class permissions, so a filter naming a record the user may not see can pass the check. Only a dynamic class is rebuilt for the user at all. The filter check should use the same shaped value lists a WMI caller's copy of the class gets, and the type-details and instance-validation paths should agree with it.

Right now GetInstanceImpl hands entry->GetUser() to CheckGetInstanceFilter. For each where pair, that function calls CCorvessaHelper::IsSpecifiedValueInPossibleValues(typeInfo, name, literal, user). Behind that, GetPropertyPossibleValues builds a definition through the mapper only when the type is dynamic, and otherwise falls back to CurrentDefinition(). ProcessClassPermissions never runs, so the value lists can name records the user may not see. A bare CAcsUser is not enough to fix this. The mapper needs the whole user entry (SetUserEntry) to apply class permissions. So CheckGetInstanceFilter should take an IWmipUserEntry*, with the header declaration changed to match, and check against the definition returned by CWMITypeInfo::GetUserDefinition(entry).

I build that definition lazily, the first time a pair gets past the unknown-property check, and hold it in a local shared_ptr for the remaining pairs. A query with no where values, or one that fails on an unknown property first, then never shapes the class, and a query with several pairs shapes it once. I could keep passing typeInfo and the user into the helper, but then every pair would rebuild the mapper and the permission shaping. The helper now takes the definition instead. GetUserDefinition throws rather than fall back to the unshaped lists, so I still need to check that GetInstanceImpl's callers turn a CWMIException from this path into a proper failure.

A test should cover three cases: a filter value the user's permissions hide is refused with property and value set, a visible value still passes, and a query without a filter succeeds without shaping the class.